Each batch command (the reconstruction command and the report command among them) wraps its whole body in its own catch block that prints the message to standard error and returns the error exit code. That handling is copied in every command, so the message format and exit code can drift apart between commands. Errors should be reported in one shared place, with each command just doing its work and letting failures escape. Seen from the command line, nothing should change: the same message on standard error, the same error exit code, and no half-written outputs.

Today CommandeReconstruction runs ExecuterReconstruction, builds the RMS form of the coefficients, queues the JSON, OPD and Zernike texts into a TSorties, adds a human-readable summary for standard output when the JSON is not going there, and writes everything at once with Ecrire. All of this sits inside a try block whose catch prints e.what() with a newline to std::cerr and returns SortieErreur. CommandeRapport has the same wrapper around its own body, and probably other commands do too.

The problem is not in any single command's logic. It is that each command decides for itself how a failure is shown and which code it returns. That duplication invites drift: one command might forget the newline, or return a different code. The CommandeRapport body shows why a shared handler fits well, since its argument checks already throw std::runtime_error ("Il faut --out DOSSIER", "Dossier introuvable") and rely on the catch to turn that into output. A command body that only throws is simpler to read and reuse.

I could keep a small wrapper function that each command calls, but that still leaves every command choosing to use it. Since all commands are probably reached through one dispatch point, catching there once is the simpler rule. So I remove the try/catch from both commands and leave the bodies as they are. I need to check that the dispatcher, or whatever calls these functions, catches std::exception, prints what() the same way, and returns SortieErreur. If it does not yet, it has to, or failures would end the process with an uncaught exception.

Edge cases: exceptions come from ExecuterReconstruction, from the j["ptv_lambda"].get<std::string>() calls (nlohmann exceptions derive from std::exception, so the same catch covers them), and from Ecrire. The all-or-nothing behaviour described in the comment does not change, because nothing is written before Ecrire. A throw earlier, such as a failing TexteOPD, still leaves an older JSON file untouched. Just as with the old catch, since both lived inside the try block, TSorties and the reconstruction result are destroyed during unwinding before the central handler prints. That should be harmless, but it is worth a look if any destructor writes output.

Tests should check, through the normal entry point, that a failing reconstruction (for example missing inputs) and a report with an empty or missing --out folder still print the message on standard error and exit with SortieErreur. They should also check that an existing JSON file is unchanged after a failed OPD export. Any test that calls CommandeReconstruction or CommandeRapport directly and expects a return code on failure now has to expect an exception instead. Alongside this, the GUI test fixtures repeat the same setup, teardown and parameter entry, and are being pulled into shared helpers in the same spirit.